On a wide window, the on-screen scene simulator still shows only the phone's 8 x 8 grid of 64 fixtures. It leaves much of the space unused and makes the user page through more pages than needed. When there is room, the grid should show twice the columns, with cells no narrower than the phone's so labels stay readable. It should fall back to 8 x 8 when narrow. Resizing must keep the fixture that was first in view on screen, and the play must keep running.

Today the simulator frame builds its TCellGrid at kColumns by kColumns and hard-codes kCellsPerPage (64) everywhere. SetPage clamps against a fixed kScreenPages computed from kFixtureCount / kCellsPerPage, and PaintFixture and SetPage index cells by slot % kCellsPerPage. Nothing reacts to the grid's width. I'll make the page size come from the grid itself through a CellsPerPage() that returns the grid's CellCount(), and derive the page count in SetPage from it. The choice of columns lives in a fitColumns() run from an eventFilter watching the grid's Resize. That way it follows the grid's real width, not the window's, so margins and the toolbar don't skew it. Wide means width at least kWideColumns times kWideCellMinWidth (16 × 52). Cells must be wider than the phone's 44 px.

On a switch, I note first - 1 before calling SetColumns. Then I call SetPage(firstSlot / CellsPerPage()) so that fixture stays on the page. Painting the cells again right away, and leaving the timer alone, still needs a look. The static_assert should guard that 16 × 8 divides kFixtureCount, which also covers 64. The other pages check a row in the header comment. A test should pin columns and cell count at phone, widest-phone and desk widths, and the title after Next. It should also check every fill red and every shown line within its cell. On narrowing, the page should hold the former first fixture, lit, with play still running.